A sim's single-line texts, such as name, household, major, lifetime want or image path, can pick up line breaks when something is pasted into a form. When the sim is saved, such a break ends the sim's line early, and on reopening the rest is read as another sim. Saving should keep each sim on one line, with those breaks turned into spaces. Notes must keep their real line breaks.

Sim::toString writes one line per sim. Notes already get their own line-break handling, which the existing notesLineBreaks test covers. The other text fields are probably written as they are, so a "\n" or "\r" in a name, household, major, lifetime want or image path splits the record. I'll flatten breaks in every single-line text when writing. A "\r\n" pair becomes one space, and a lone "\r" or "\n" also becomes one space. So "The\r\nBos" reads back as "The Bos" and "Reach\n the top" as "Reach  the top" with two spaces. I could refuse such input in the forms instead, but files can be edited elsewhere, and the writer is the one place where every path meets.

The test should build a sim with breaks of each kind in the constructor fields, the household, the major and a lifetime want. It then checks that toString holds no "\r" or "\n", and reads the line back with fromString at version 4. It should check every field that held a break. It should also check that the want's steps are still 2, so later fields are not shifted. Notes should come back as "one\r\ntwo", which shows they keep their own handling.